The coset many-currents test file, and several sibling test files, do not match the project's formatting conventions. Project headers sit below the other project includes instead of being sorted with them, and a number of lines run well past the column limit. One example is the one-line groupOrder helper, another is the range-for over level pairs. This makes formatter checks complain and hides real changes among whitespace noise in later reviews. I want these test files brought into line with the formatter's output: includes sorted alphabetically within their block, long lines wrapped. Test behaviour must stay exactly the same.

The test file sets up CosetManyCurrentsTest on top of TensorTest. Its include block lists "groups/Discrete.h" through "tensor/Coset.h" and then appends "TensorTestSupport.h" and "TestSupport.h" at the end, so the quoted project headers are not sorted. Several lines are far longer than the project's column limit. These include the one-line static groupOrder, the range-for over {{4, 2}, {3, 2}, {2, 3}, {3, 5}, {6, 4}}, the ASSERT_EQ around SM_getFCFT_Smatrix that takes the second factor's fields, and the single-line for that checks SM_findCFT returns nullptr for "stopped" and its three suffixed names. The orbit-action test and the many-currents helpers show the same problems, probably because these files were written or edited by hand without running the formatter.

The fix is to apply the formatter's layout and nothing else. "TensorTestSupport.h" and "TestSupport.h" move to the top of the quoted block. They sort ahead of "groups/..." because uppercase letters order before lowercase, which is what the formatter's case-sensitive sort gives. I'm keeping them in one block rather than splitting local test-support headers into their own group. The sibling orbit-action file places "TestSupport.h" the same way, so the include order stays consistent across the tests.

For the long lines I let the formatter's choices stand. groupOrder becomes a three-line function body. The range-for breaks after the colon and puts the vector literal on a continuation line. The ASSERT_EQ opens with its argument list on the next line, and the stopped-names loop moves its EXPECT_EQ onto its own indented line without adding braces. I could add braces or a local variable for readability, but that is a semantic-looking edit, and it would drift from what the formatter produces on its next run. Keeping to pure formatting means a later formatting pass leaves the file alone.

Other files have to follow the same pass. The orbit-action test gets its include moved, groupOrder wrapped, the expected-sets initializer split one element per line, and its record loop wrapped. The many-currents helper header wraps waitWithin's signature and its condition, and expands running onto several lines. The binary test wraps its logged assignment. The slow Ctrl-C test also wraps its long assertions. That file also gets real edits alongside the wrapping, and those belong to separate work that I'll review on its own terms rather than fold into this description.

Nothing here should change what any test checks. The tolerances, expected values, names passed to SM_findCFT, and control flow are all identical. The test that matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files produces no further edits. I'll still need to confirm the formatter config in the repository actually yields this include ordering before relying on it.